When the text writer is given a name that is a symbolic link, the text ends up wherever the link points, even outside the folder the user chose. A link at the name, dangling or not, should be refused with a clear French message, and nothing should be written anywhere.

Today `TextFileWriter` wraps a `QSaveFile` on the resolved path, and `errorString()` simply forwards `file_.errorString()`. `QSaveFile` writes to a link's target, so in a shared folder, someone who plants a link at the name gets the file written where the link points. In Append mode the old content would also be read through that link. I check the name with `isLink` in the constructor, before anything is read or opened. I still need to check how `isLink` treats dangling links and Windows link types. The check doesn't have to be repeated at commit: the temporary file is created exclusively beside the name and then renamed over it, so a link planted after the check is replaced rather than followed.

Setting `failed_` alone would leave the writer closed with no reason. `QSaveFile` was never opened, so its own error string says nothing useful. So I add a `refusal_` member and make `errorString()` out of line: it returns the refusal when one is set, otherwise the file's error. The message is built from a shared `kLinkRefused` prefix plus the native path, which lets callers and tests match it.

Tests should cover a link to an existing file, a dangling link, and Append mode. In each case `isOpen()` should be false, `errorString()` should start with `kLinkRefused`, and the target should be untouched. They should also confirm that an ordinary file still writes.